When the rest-hours non-conformance sheet is laid out, a block is supposed to copy its first day's formulas from a block laid earlier rather than parse the same formula texts again. When that earlier block sits at row offset 0, which is probably where the first block goes, the reuse is silently skipped and the next block parses everything again. This happens both in the full layout and when missing error blocks are filled in. Reuse should happen whenever an earlier block exists, wherever it sits, so that big books lay out faster.

LayBlock takes a laidBefore row offset and uses 0 to mean that no earlier block exists. firstDay checks laidBefore > 0 and calls CopyFormulaSRC from laidBefore + kFirstDayRow only in that case. Otherwise it calls SetFormulaSRC with the text. The problem is that 0 is also a real row offset. If BlockBase(1) is 0, which seems likely, then a block whose predecessor is the first block cannot tell "copy from offset 0" apart from "nothing to copy". LayBlocks passes BlockBase(k - 1) for k > 1, so block 2 falls back to parsing. LayMissingErrorBlocks keeps its own int laid starting at 0, so the same confusion hits whenever the block it laid earlier is block 1. The output is still correct, but the parse this code exists to avoid is not avoided.

I could pick another sentinel such as -1 and compare with >= 0. That keeps the int type, but it is still an in-band magic value, and the next reader has to know which offsets are legal. std::optional<int> states the intent directly: either there is a block to copy from or there is not, and 0 is a normal value. So I make the parameter std::optional<int> and default it to std::nullopt. firstDay then tests the optional and dereferences it for the source row. The doc comment loses its "(0: none)" note.

Both callers need updating. In LayBlocks the conditional has to yield an optional on both branches, so I wrap BlockBase(k - 1) in std::optional and pair it with std::nullopt. In LayMissingErrorBlocks, laid becomes a default-constructed optional. Wherever the loop records a freshly laid block, it should then store BlockBase(k), including when that is 0. I still need to check that the assignment fits the new type and whether it happens only for blocks laid with formulas. This file needs <optional>. Any other caller of LayBlock relying on the default still compiles.

A test should lay blocks with formulas and check that block 2's first-day formulas match block 1's, with the references shifted correctly. The same should hold when the missing-blocks path fills block 2 after block 1. If it is practical to observe which path runs, the test should also confirm that the copy path is taken.